Writing a key or committing a batch to a UTF-16 INI file should leave the file in UTF-16, with every line the edit does not touch kept byte for byte. Other programs expect the file to stay in the encoding it was saved in.

Both writers, writePrivateProfileString and ProfileBatch::commit, hand doc.bytes() to replaceFileContents. Once IniDocument holds a UTF-16 file internally as UTF-8, bytes() is that UTF-8 text. Writing it back would silently re-encode the file. It would probably also leave whatever byte order mark handling bodyBegin_ covers in a state that does not match the body. What I want on disk is the document's text in the encoding it was read in, and that is what fileBytes() returns. For UTF-8 it is just bytes_, so UTF-8 files are written exactly as before.

I am not changing bytes() itself. Parsing and line splicing work on the UTF-8 form, and remember() keeps the document in the cache by that form. So the fix stays at these two write sites. I still need to check for any other caller that writes bytes() to disk. A test should write a key into UTF-16 LE and BE files, with and without a BOM if iniEncodingOf tells those apart. It should then check that the file keeps its encoding and that every untouched line is unchanged.